Marches can only be stopped through one process-wide stop request. Any interrupt, or any code that sets that request, ends every march in the process at once. A caller that wants a march to stop, for example an explorer run handling its own SIGINT, cannot scope the request to its own work. A stopped march also returns sums that look like real results, with nothing to tell the caller they are meaningless. Each caller should be able to supply its own stop request, or none at all. A stopped march's results should say plainly that they were cut short.

Today `march` reads a static atomic from `stop_request()` every 65536 points. When the atomic is nonzero it breaks out of the loop and returns the partial `march_sums` unchanged. The header says those sums "mean nothing", but the struct itself carries no sign of that. A caller has to re-read the global to know whether the result is usable. Because the flag is a function-local static in the library, every thread and every run shares it. The program's exit status and its `stop_requested` check also lean on this library global. The header further declares `run_march` and `print_mass_summary`, which write to a `FILE*`. Those printing helpers are leaving the library, so this header no longer needs `<cstdio>`.

I will make the poll generic. `march_until` will take a `Stopped` callable and check it under the same `(i & 0xffff) == 0` condition. When the callable returns true, the march sets a new `stopped` field in `march_sums` and breaks. `march` becomes a thin wrapper that takes an optional `const std::atomic<int>*`, defaulting to null, and loads it relaxed. Existing calls to `march` that pass no stop pointer then keep working without change. I prefer a callable over hard-coding a pointer because other callers, such as deadlines or tests, may want a different test, and the atomic case stays a one-liner. The pointer can be null, which means the march never stops. The first check happens at i = 0, so a request already set stops the march before any point adds to the sums.

The static `stop_request()` must go from the source file as well. `compute_study` will take the stop pointer and pass it along. The explorer will own its own `stop_flag`, which it hands to `stop_on_signals`, `row_output` and `grid_row`. Tests should pin down that `stopped` is false after a full march, that a march started with the flag already set returns with `stopped` true, and that a null pointer never stops.